The migration tests build their own old-version database files: a private helper describes the older schema, and another writes three sample songs, a preset, a setlist with an item and a transition step, and bookmark values into it. Other tests now need the same old files, for example to benchmark or stress the open of an older database, and they cannot reach this code because it lives inside the migration test file. The builder of old files should be shared test support, so that every test that needs an older file gets the same one and the two copies cannot drift apart.

Today the migration test file holds an anonymous-namespace function, oldSchema(version), that starts from schema::allSchemaEntities() and derives an older layout from it. It skips the five tables that came with version 3 when the version is below 3. It inserts a nullable linked_audio_bookmark_base64 column into songs and an audio_cue_custom_file_bookmark_base64 column after every audio_cue_custom_file_display_name. Below version 2 it also drops click_sound_set and master_volume_percent from metronome_presets. The fixture's writeOldFile(version) opens a DbSession on the fixture's path and creates those tables. It sets user_version, saves three sample songs (with alternative endings cleared below version 3) and fills in the bookmark columns. For version 3 it adds a stale beatmap entry, and it writes a preset whose insert form depends on the version, plus a setlist, an item and a transition step.

All of this depends only on the file path and the version, not on anything in the fixture. That makes it easy to move. I am putting oldSchema and a free writeOldFile(path, version) into the shared db test support, declared in its header next to openRaw and fileDigest. The header then needs the table schema include for TableSpec, and the source needs the app schema and song store headers. The migration fixture keeps its member writeOldFile(int) as a one-line forward to orvanta::testing::writeOldFile(path, version), so none of the parameterised tests change. I could have made the fixture a shared base class instead, but other users may not be gtest fixtures at all, and a free function that takes a path is the simpler contract.

While moving it, I wrap the writes in a DbTransaction in the shared version. The old code ran each statement on its own. Grouping them makes writing the file cheaper when it runs often, and the session closes at the end of the function scope, just as the old inner block closed it before returning. I need to check that SongStore::saveSong accepts being called inside an outer transaction and does not try to begin its own. If it nests badly, the migration tests will fail right away, which is a useful check.

I keep the contents byte-for-byte: the same song ids and timestamps, the same 'Ym9vaw==' bookmark values, the same literal rows for the preset, setlist, item and step, and the version-3-only stale beatmap row. The migration assertions compare against exactly these. The header comment should list what the file holds, so callers know what to expect without reading the source.

After the move, the migration test file may have leftover includes, such as <set>, that only oldSchema used. I'll remove any that are no longer needed. columnsOf stays where it is, because only the migration assertions use it.

For tests, the existing MigrationTest parameterised over versions 1 to 3 is the guard. It must still pass unchanged, which shows the shared writer produces the same old files: the songs come back equal, the bookmark columns disappear, the preset gains its defaults below version 2, and the stale beatmap is replaced. Any new user of writeOldFile only needs to rely on the documented contents.